When a file manager opens .gba files with qzclient, or when the user names ROM files on the command line, those files are ignored today. They should land in the ROM list exactly as if they had been dropped on the window. That makes "Open with" from the desktop work.

Right now main sets up a QCommandLineParser with only the device option. It then builds the client and runs the event loop, so any file arguments are simply discarded. The only desktop path that adds files is MainFrame::dropEvent. It loops over the local URLs and calls view_->AddRomFile on each one, in order, ignoring the result. That means it works whatever state the commands are in, has no row limit, and skips failures silently. Command-line files should behave exactly the same, so I'd rather not copy that loop into main.

I'll pull the loop out into a public MainFrame::AddFiles(QStringList). dropEvent collects the local file paths and hands them over. main registers a "files" positional argument and, once the client is created successfully, passes parser.positionalArguments() to (*app)->frame().AddFiles. I call it after the failure check, because there is no frame to use when creation fails. An empty argument list does nothing. The header comments need to move so they describe the shared behaviour. A test should check that files given on the command line are added in order, that bad files are skipped without an error, and that dropping files still works.